Library saves need to take in games that another program wrote to the same file and merge them into memory game by game. The XML element API can only add a child at the end, so a game that came in from the file cannot go where it stands there, and the order in memory drifts from the file. Comparing games also means reading every attribute. Today the only way to list attributes counts as a change to the element, which is wrong for a plain read over a large library.

Today `OwningArray` has `Append`, `Adopt`, `RemoveAt`, `RemoveLast` and `Clear`, but nothing that puts an item at a given position. `XmlElement` exposes only `AddChild` and `AddChildFromText` to add children, and both add at the end. For attributes it offers `GetAttributes`, which returns `attributes_.Data()`. Its comment says that building that pointer list is a change to the element, not a plain read. The game-by-game merge in `SaveGameDatabase` needs both things: it has to place a game at a position in `GameDatabase`, and it has to read attributes without marking anything.

For `InsertAt` I reuse `Append` instead of writing a second growth path. `Append` already owns the `unique_ptr`, grows the storage and probably handles arrays that still sit in the arena after `Adopt`. After appending, I shift the items from the end down to `index` one slot up and drop the new pointer into place. An index past the end needs only the guard on the last store: the loop does not run and the item stays last. This matches the promise in the declaration.

`InsertChild` mirrors `AddChild`: it returns null for a null element, sets `parent_`, and delegates. Like `RemoveChild`, it leaves the positions of texts, comments and CDATA sections alone, and the header comment says so.

For attributes I add a const `GetAttribute(index)` over `attributes_.At`, which should not touch the pointer list. I still need to check that `At` has no side effect on arena-held arrays.

Tests should cover:
- inserting at 0, in the middle, at the old count, and far past the end;
- inserting into an adopted arena array;
- checking that `parent_` is set and that null returns null;
- checking that reading every attribute through the new accessor leaves the element unchanged.